The register transaction layer (demodulator registers, tuner registers behind the repeater, the STB6100 block read and the two raw display writes) works only against one process-wide FTDI connection. It uses a global I2C lock and a global MPSSE queue length. Because of this we cannot drive two boxes at once, and we cannot give a test its own emulated link without sharing state with everything else. Each of these calls should act on a connection that the caller names, and it should use that connection's own lock and queue. Retry counts, repeater gating and results should stay as they are.

Today every public function in this file takes the global `I2cLock` and zeroes the global `MpsseQueueLength` before building a transaction. That covers `I2cReadRegister16`, `I2cWriteRegister16`, `I2cWriteByte` and `I2cWriteRegister8`. The tuner paths go through `throughRepeater`. It also zeroes the global queue length, opens the gate with a 16-bit register write to `I2CRPT`, waits, runs the tuner body under the global lock, then closes the gate and waits 100 µs. `I2cTransaction` is default-constructed, so it too must reach the single device implicitly. All the hidden shared state lives in these globals. A second receiver, or a test fixture with its own emulated box, has nowhere to plug in.

The fix is to pass the connection in explicitly. Every function here gets an `FtdiLink&` as its first parameter. The lock and queue length move into the link as `link.I2cLock` and `link.MpsseQueueLength`, and each `I2cTransaction` is built from the link. The helpers `runAttempts` and `tunerRead` need the link as well. `runAttempts` resets the transaction between attempts, which it now does with `I2cTransaction(link)` and no longer with a default-constructed one. I considered a thread-local or a "current link" setter, since that would keep the signatures. But it keeps the implicit coupling and makes the lock ownership murky. An explicit reference is clearer and costs only signature churn. The header only needs a forward declaration of `FtdiLink`, and the implementation includes the full definition.

The locking has to stay exactly as it is now. In `throughRepeater` the gate writes call `I2cWriteRegister16`, which takes the lock itself. So the body lock must be scoped around the body alone, or it would self-deadlock on a non-recursive mutex. I keep that shape and only switch it to `link.I2cLock`. The retry budgets (`TunerAttempts`, `DemodReadAttempts`, `DemodWriteAttempts`, `DisplayAttempts`) stay unchanged. So do the gate values, including the D0 variant that opens at 0xD0 but closes at the passed demod address, the fixed 0xD2 and 0xD4 targets, and the wait times. A failed read still leaves 0 in `I2cReadRegister16`. A failed tuner read still leaves the caller's value alone and still closes the gate. The `ReadTunerRegisterViaD2` variant keeps its unnamed demod argument.

Every caller must now supply a link. The inline `ReadDemodRegister` and `WriteDemodRegister` wrappers in the header forward it. Module bring-up probes via `chips.link`. So other shared state, such as board type and demod address, probably moves into a chip-state object at the same time, and that needs a look. Display code, LNA code and demod accessors probably call these functions too, and each needs updating. `I2cTransaction` needs a constructor that takes the link. Whatever else lives in the I2C master and touches the old globals has to follow.

One edge case: `tx` is declared outside the lambda and then reassigned inside `runAttempts`. `I2cTransaction` must therefore be assignable while holding a reference to the link. If it stores `FtdiLink&`, the copy assignment is deleted, so it probably stores a pointer. I need to check that.

For tests, the existing register I/O suite should pass `link()` from the emulated-box fixture and keep asserting the same things:
- a write followed by a read-back,
- exactly two USB writes and two reads for one write plus one read,
- an absent device consuming the whole retry budget, with the read left at 0,
- the repeater opened with 0xB8 and closed back to 0x38,
- a silenced tuner leaving the value untouched,
- the D2 and D0 gate variants hitting the right demodulator.

That pins down that threading the link through changes nothing observable on the bus.